Updates are shipped as whole archives, so each new version means downloading the entire bundle again, even when only a few files changed. The packer should be able to make delta updates between two release archives, and inspect a delta, as the commands `kestrova-pack delta OLD.tar.gz NEW.tar.gz OUT` and `kestrova-pack inspect-delta FILE`. `release` should also make deltas from recent earlier versions on its own and list them in the appcast, with `--deltas N` to set how many (0 for none). Bad counts should be refused with a clear usage message.

Today the command-line front end dispatches burn, inspect, bundle, desktop-entry, generate-keys, sign-update, release, deb and rpm, and anything else falls to the unknown-command message, which lists those names. `release` reads its options through `release_option_rules` and hands a `ReleaseOptions` to `make_release`. Nothing here produces or describes a delta, so a site only ever offers full archives. The delta work itself (building from two archives, describing a file, picking base versions in a release) lives in the delta-file and release code. This file only has to expose it and pass the count through.

I need two new commands, `delta` and `inspect-delta`, each following the pattern of the others. `parse_args` with no options, `--help` printing its help text, then an operand-count check that throws `UsageError` through `msg_operands`. `delta` takes exactly three operands and calls `make_delta_between_archives`. `inspect-delta` takes one and prints whatever `describe_delta` returns. For printing I'll check both `fputs` and `fflush` and turn a failure into `PackError` with `msg_cannot_print` and the errno text, the same way inspection output is handled elsewhere, so a closed pipe isn't silently ignored. Both commands go into the dispatch chain in `run`, and their names go into `msg_unknown_command` so the hint stays truthful.

For `release` I'm adding `--deltas` as a value-taking option and parsing it with `parse_number` capped at 1000. I considered letting any integer through. But a huge count means scanning and writing that many deltas, and a clear bound makes for a better error than a late failure. The new `msg_bad_deltas` names both the range and the bad value. Zero must be accepted and mean none. When the option is absent I leave `options.deltas` untouched, so the default set in `ReleaseOptions` applies. The help text says that default is 5, which I should check against the struct. The parse happens before the `--apt` branch, so both paths get the count, though only `make_release` uses it.

One thing I'm deliberately not doing is signing deltas in the `delta` command. The help says to sign OUT with `sign-update` as an archive, which keeps the command's job narrow and reuses the existing signing path. Inside `release`, deltas are signed with the release key as part of making the site.

Edge cases to think about. A non-numeric or negative `--deltas` value, and anything above 1000, must give the usage error, which exits with `exit_usage`. Exactly 1000 and exactly 0 should pass, assuming `parse_number` includes its upper bound; I should confirm that. Wrong operand counts for the new commands must give the operand message, not a crash. I should also check that `parse_args` rejects options it doesn't know for these commands, since their rule list is empty. `--help` must win even when operands are missing, which the ordering gives.

Tests should pin these down:
- The usage exit and message text for `--deltas abc`, `--deltas 1001` and `--deltas -1`.
- Acceptance of 0 and 1000.
- Operand-count errors for `delta` and `inspect-delta`.
- Both help outputs.
- The new names appearing in the unknown-command message.
- A round trip where `delta` between two real release archives is followed by `inspect-delta`, yielding the key-value lines.
- `release` with `--deltas 0` writing no delta files and no `sparkle:deltas` element.